The main window class has become a dumping ground. Switching between the Apollo and Hochiki protocols, refusing Undo and Redo while a transfer runs, tracking the help context and bringing back the last page at startup all live in the form itself, next to unrelated menu wiring. That makes the form hard to read and the logic hard to test on its own. I want each behaviour owned by the part that already holds its state, with the form only wiring them together. Nothing the user sees should change: the prompts, refusals, menu check marks and restored page must behave exactly as now.

Right now the form does the protocol switch itself. `SwitchProtocol` asks the session whether it refuses while busy ("The protocol switch"). It then confirms with the user. If either step fails, it calls `FollowProtocol` so the Apollo/Hochiki check marks go back to the current protocol. On success it switches the data, applies the protocol, resets the loop summary selection and resets undo history. The form also keeps `shownProtocol_` and `helpContext_`. Its `Undo` and `Redo` check `RefusedWhileBusy` with the strings "Undo" and "Redo" before calling into the history. `RestoreLayout` and `RestoreLastPage` reapply the saved geometry and page.

None of this needs the form. The protocol logic needs the data, the prompts, the page host, the two actions and a way to ask whether the session is busy. So I'll move it into a small command object built from exactly those pieces. It gets the busy check as a refusal callback, not the whole session, which keeps its dependencies narrow and lets a test pass a lambda. The summary reset and undo reset are the form's concern, so the object emits a `Switched` signal and the form handles both there. I could have split the form into more source files instead, but the form would still be the hub holding the protocol state.

Undo gets the same treatment. `TUndoCommands` already receives a busy predicate through `SetBlocked`. I'll widen that into `SetBusy`, taking both the predicate and the refusal function, so the undo object can refuse and report on its own. The menu actions can then connect straight to its `Undo` and `Redo` slots. The form's `Undo`, `Redo`, `SwitchProtocol` and `HelpContext` stay as public one-line forwards, since other code probably calls them. Page restore moves to `host_->RestorePage(restoredPage_)`, and layout loading is inlined in the constructor.

Several edge cases must survive the move. A refused or declined switch must still resynchronise the check marks. Otherwise the clicked action stays checked while the data keeps the old protocol. The refusal texts have to stay identical, because users see them. `LoopTypeChanged` from the sequencer must now call `protocol_->Follow()`. The restore guards must be kept whole: out-of-range indices, the event log page (showing it opens the port) and Loop 2 when `LoopCount` is 1 are all skipped. Order matters too. `protocol_` is created in the constructor and `Startup` later calls `protocol_->Apply()`, so it exists by then. `restoredPage_` is still filled before `Startup` runs.

Beyond this file, the header loses `FollowProtocol`, `ApplyProtocol`, `RestoreLayout`, `RestoreLastPage`, `helpContext_` and `shownProtocol_`. It also loses the stale `EditDevice` declaration, and gains a forward declaration and the `protocol_` member. `Startup` and the protocol body in the other source file change to match. I still need to check where the form used to update `helpContext_` on page change, so the host reports the same value.

Tests should pin down several things. A declined switch must leave the data's protocol and the action check states unchanged, and the same must hold when the switch is refused while busy. An accepted switch must emit `Switched`, and through the form that clears the undo history and the summary selection. Undo and Redo while busy must be refused with the right command name and leave the history unchanged. `RestorePage` must ignore the event log page, out-of-range values and Loop 2 on a single-loop panel.